The simulated meter prints more decimal places than a real 4000-count display can show. DC volts come out with four decimals, and the frequency, AC current and resistance readings with three. A real meter shows values like 1.234 V, 50.01 Hz and 23.4 C. The simulator's readings should match that resolution, so the data grid and the end-to-end tests see what real hardware would send.

Each scenario formats its readings with `fixed` at a hard-coded precision. The default and "change" DC readings use 4 decimals. The FR sub-reading, the "aci" current and the "ohm" value use 3. The temperature already uses 1, and the post-change 230 V AC reading also uses 1. A 4000-count display holds about four significant digits. So a value near 1 V can show three decimals, and values near 50 Hz, 12.5 mA or 4.7 kOhm can show only two. The fix is to give each call the precision a real display would show. I prefer that to a rounding rule inside `fixed` or `line`, because precision depends on magnitude and each scenario knows its own range. A short comment stating the rule will help the next person. The "OL"/" O.L"/"-OL" overload strings, the blank sub-lines and the "blank" scenario are unaffected.

The end-to-end test's DC regex has to change from four decimals to three. Its spacing also moves: the value now appears to be preceded by "DC " and then a space or minus sign. That is probably because `line` pads the value to a fixed field width, and the shorter number leaves an extra pad character. I should check `line` to confirm this. The test should pin down the exact three-decimal form, the sign position and the trailing spacing after "V".